The spatial index's deletion path still empties the tree by truncating the file through a process-wide static raw-file call. Index file I/O should go through the file-access object the index was constructed with. Then an index can run against a supplied environment, for example in tests or with another backend, and emptying the tree would not bypass it.

In the deletion code, EmptyTree drops the cached blocks, sets the recorded file size to kIndexHeaderSize and then calls CGafRawFile::Truncate on the handle as a static function. It returns eSifWriteError if that fails. The index classes are gaining an Env passed through the CIndexFile base, and the header and node read/write code, compaction and the constructors are moving to the RawFile() accessor. If EmptyTree keeps the static call, emptying the tree would still reach the global file layer. It would also slip past any substitute a test or embedder provides.

I'll make EmptyTree call Truncate through RawFile() with the same handle and size. The failure mapping stays as it is. With no remaining static use, the CGafRawFile include can go here. RawFile() is probably declared through the CSpatialIndex header chain, but I should check that. A test should build an index on a recording or failing raw file, delete the last entry, and confirm two things: the truncate to kIndexHeaderSize reaches that object, and a failed truncate still yields eSifWriteError.